The sources are formatted inconsistently. Some short handlers sit on one line and others are expanded. Long tables are wrapped by hand at different widths. Include lists are only roughly sorted. Test helpers and other files each follow their own wrapping. Every edit invites whitespace noise in review, and there is no single style anyone can check against. I want the whole tree, including the multi-site form, the sprain-entry form, start-up option parsing and the tests, brought to one consistent automatic format. Behaviour must not change: no reordered reset fields, no changed strings.

Today the multi-site form lays out its tables by hand. The `fullResetFields` table packs one to three field pairs per line. The `displayModes` entry for layout 'b' is wrapped at arbitrary points, and every small slot such as `Button105Click` through `Button110Click` or `FormClose` is written as a one-line body. The call to `widgets::bindDataAwareBoxes` is broken inside its second argument and aligned under the brace. None of this is wrong, but it is one person's taste. The sprain-entry form, the program descriptions in the tests, and the option parser each wrap differently again.

The cause is simply that no formatter is enforced, so each file drifted. Fixing this by hand, file by file, would only produce a new hand-made style. I would rather run one formatter configuration over every source and accept its output wholesale. That way later edits can be checked mechanically instead of argued over in review.

I accept the formatter's choices even where they make a file longer. `fullResetFields` ends with a trailing comma, so the formatter puts one entry per line. That is fine: the comment says the table is in the order the full reset empties it, and one entry per line makes that order easier to read. The 'b' button list gets packed into aligned columns instead. Named function bodies are always expanded onto their own lines, and long string literals are moved onto a continuation line rather than split. I do not want to fence any region off from the formatter. Exceptions would defeat the purpose.

The one thing I must be strict about is that only whitespace and line breaks move inside the code. Element order in `fullResetFields`, `resetFeeFields` and the display-mode lists is meaningful, and so are the exact Japanese field names and messages. No token may change there. Include lists are the exception: the formatter sorts them. In the sprain-entry form that puts `widgets/DBEdit.h` ahead of `widgets/DataSource.h` and `QStringList` ahead of `QStyle`. That reordering only works if each header is self-contained. It probably is, but the build will tell me if one of them leaned on an earlier include.

Because the same configuration applies everywhere, the tests change alongside the form. The `Program` descriptions put each button-name argument on its own line with the comments aligned. Helpers such as `stampVisit`, `startUpResetRan` and `stored` get rewrapped, and the long error message in `parseStartOptions` moves onto its own line. Nothing in those files should change meaning either.

For verification, no new behavioural test is called for, because none is meant to change. The existing suite, covering both programs' start-up reset, the per-site resets and the stored-record checks, should pass untouched, and the project must still build after the include reordering. What I want pinned down is that the formatter is idempotent on the result. Running it again over the tree must produce no changes, so that a formatting check can guard the style from now on.